Several test files each define their own file-local helpers under identical names: a `Reduce` function and a `kWorked` worked-example sight. Today they only coexist because each file is compiled on its own. If the tests are built together in one translation unit, for example in a unity-style build, these definitions clash and the build breaks. Give each file's helpers a distinct, method-specific name so the Weems, Pub 229, Pub 249 and NASR tests can be compiled together. No test should change what it checks.

In this Weems test file, the anonymous namespace holds three helpers. `RunWeems Reduce(const Inputs &, bool interpolateB = false)` runs `DecimalDegrees` and `Weems` and keeps the results and output lines. `kWorked` is the worked sight (GHA 60 20', dec 20 10' N, Ho 68 50', lat 40 10' N, Lo 50 20' W). `WithKd` starts from `kWorked` and adjusts the declination so that K~d lands on a chosen value. The Pub 229, Pub 249 and NASR test files follow the same pattern, each with its own `Reduce` and `kWorked`.

An anonymous namespace keeps names apart only between separate translation units. If these sources are ever combined into one unit, as a unity build probably would do, several things break. `kWorked` is defined more than once. The Weems and Pub 229 versions of `Reduce` take the same parameters, `(const Inputs &, bool)`, but return different types, so they cannot overload and are a hard error. The Pub 249 and NASR versions take different parameters, so they would overload, which is confusing at best. The clean fix is to make each name unique to its method.

I could wrap each file's helpers in a named namespace instead. That keeps short names inside each file, but every file would need `using` declarations, and in a combined unit those could still collide. Renaming is the smaller change and keeps each call site readable. So in this file `Reduce` becomes `ReduceWeems` and `kWorked` becomes `kWorkedWeems`. The other files get `Reduce229`/`kWorked229`, `Reduce249`/`kWorked249` and `ReduceNasr`/`kWorkedNasr`, so the suffix convention matches everywhere.

Every use has to move with the rename. That includes `WithKd`, which reads `kWorked` three times: twice for the `Weems`/`DecimalDegrees` call and once to copy the inputs. It also includes the negative-Ho test, which copies `kWorked` before editing `HoDeg` and `HoMin`. Any use I miss will fail to compile, so the compiler catches omissions.

The longer name pushes some calls past the column limit, so those lines need re-wrapping. Examples are the two sights in the tenths test, the meridian-angle sights and the assignments in `NamesAndPrefixes`. In `BelowTheHorizonStops`, the second `EXPECT_TRUE` splits its `Sight` arguments across lines. This is layout only. Each `Sight` argument list and every default argument must stay exactly as it is, including the `true` that turns on Table B interpolation. Changing any of them would quietly change what a test checks.

I am adding no new tests, because this is a naming change with no new behaviour to pin down. The existing suite is the check. Every `TEST` keeps its suite and name, such as `Weems.WorkedExample` and `Weems.InterpolationOfTableB`, and every expectation stays the same. So the tests should build and pass exactly as before, and they should also build when the four files are compiled into one unit.